The valgrind CLI tests find valgrind through a shared test helper that resolves external tool locations. That helper is being dropped from the suite. These tests should launch valgrind by plain name and still skip cleanly on machines without valgrind.

Right now `UnderValgrind` puts `test::Program("valgrind")` at the head of argv. `ValgrindCliTest::SetUp` runs `::access` with `X_OK` on that same resolved path and skips the test when the check fails. Nothing else in this file seems to need `tests/acquire/Tools.h`, so once the helper call goes, the include can go too. I still need to confirm that. Other tests are moving to bare names like "pdfinfo", "pdfimages" and "scanimage". So I use "valgrind" in argv and let `test::RunProcess` find it. That probably means a PATH search, which I should check in its implementation.

The skip check is harder. `::access` does no PATH lookup, so a bare name would test a file in the current directory. I check the fixed path "/usr/bin/valgrind" instead. The weak spot is that the probe and the actual launch can disagree. A valgrind installed only somewhere else would be skipped even though it could run. A PATH that does not include /usr/bin would pass the probe and then fail to launch. I accept that for typical installs. The tests should still skip when /usr/bin/valgrind is absent. When it runs, they should still flag errors through exit status 99.